Noting paths before an operation becomes slow and can freeze the interface when it covers many paths. Checking that each path lies inside the folder, and gathering every noted file's content to ask git about, both happen on the main thread. Matching each noted file back to its entry costs more than linear time. Git is also asked about every content, even repeated ones and ones the caller has just learned git holds. Noting thousands of paths should keep the app responsive, with each content asked about at most once. Contents the caller already knows git holds should not be asked about again.

Today `notePaths` first loops over every path on the calling thread and refuses the first one for which `isInsideFolder` fails. Only then does it hand off to `survey` on a worker. After the survey returns, it builds the id list for `git cat-file --batch-check` back on the calling thread. For each path in `found.files` it runs a `std::find_if` over all of `found.entries`, which is quadratic in the number of noted paths. It appends every id, so duplicate contents are sent several times. It then splits git's whole answer and walks every entry, still on the calling thread. With a large change set, all of that lands on the thread the coroutine resumes on, probably the UI thread.

My plan is to move every per-path look into the worker. `survey` does the inside-folder check first and reports the offending path in a new field, `outside`, returning before anything is noted. That keeps the documented promise in the header that nothing is noted when a path is refused. The message stays `Texts::outsideFolder` for that path. `survey` already has a `seen` hash from path to entry index, so I can use it in place of the linear search. It also collects the ids into `unknownIds`, one per line, in the order the files were noted, deduplicated with a set. The answer parsing and the walk over entries go into a free function, `missingContents`, which also runs through `QtConcurrent::run`. Only the git call and the per-file fallback stay in the coroutine.

The other saving is not asking git what is already known. The caller that gathers index answers (probably the team-change path, which queries ":0:<path>") can collect the object ids it sees answered as present. It passes them as a new `QSet<QByteArray> knownObjects` argument, which defaults to empty so other callers keep working. Ids in that set are skipped when building `unknownIds`. If nothing is left, the `cat-file` run is skipped entirely. I prefer this to a cache inside the checkpoint because the caller has the answers in hand right then, and it keeps the checkpoint free of state it cannot vouch for later.

There are edge cases to mind. An id that is known but identical to an unknown one is skipped entirely, which is fine because git holds it. `missingContents` still filters to `Kind::file` and `Kind::executable` and removes each id after its first match, so a missing content is read from only one file. Its early return on an empty missing set avoids the entry walk in the common case. The answers for `knownObjects` must distinguish "<id> missing" (content git lacks) from "<query> missing" (path the index lacks); only genuine "<id> <type>" lines may count as known. Passing `found.entries` into the worker copies a shared list cheaply. I can also move the entries into `m_entries` at the end, since `found` is not used after that.

Beyond this file, the header needs the new parameter and a `QSet` include. The caller's index-answer reader has to return the known ids alongside the missing paths, and the caller has to pass them through.

Tests should pin down several things. An outside path anywhere in the list, even last, must refuse with that path and leave `m_entries` unchanged. Duplicate contents must produce one query line. Ids in `knownObjects` must never reach git, and when all are known, no `cat-file` run happens. A content git reports missing must still be written from the file, with the "changed while it was noted" check intact. A large number of paths should complete without the calling thread doing per-path work.